`quillmark publish` prints its terminal output in a way that differs from the other commands, and some of it is misleading. Messages on standard error carry no "quillmark publish: " prefix, line by line. A successful publish is reported twice. The closing hint names a fixed local address that `quillmark serve` may not use. Giving a folder as OUTPUT, whether existing or ending in "/", does not put an index.html page inside it. I want prefixed, consistent messages, a single success report, a hint that defers to serve's own address, and folder outputs that work as folders.

Today `TerminalPublishUi::showMessage` writes the caption bare and then the text through `terminalLines`. That function splits only on '\n' and drops one trailing '\r' from each line. A lone '\r' inside a line is therefore left for `terminalSafe` to handle rather than being treated as a break. Nothing is prefixed. The project-read failure also has its own wording: "Cannot read the project X: reason", again with no prefix. Other commands report failures as "<command>: <path>: <reason>", so publish stands out.

The duplicate success comes from the publisher. It shows a message box with its success text, and the terminal UI echoes that to stderr. `printWhereToLook` then prints "Published into …" on stdout. I want stdout to be the one place success is told. `showMessage` should skip the message whose text equals the publisher's success text, probably a shared constant such as `kSucceededText`. The summary line should reuse that same text followed by the folder, so the two cannot drift apart. Comparing on the text is a little fragile, but the icon alone does not single out success, and a shared constant keeps the comparison honest. The hint should stop naming a fixed host and port. It will say to open the page "at the address it prints", because only serve knows where it listens.

For line handling I'll replace `terminalLines` with a printer that writes each line straight to stderr, prefixed. It will break on '\r', '\n' or "\r\n", and a CRLF pair counts as one break, not two. Text ending in a newline must not produce an empty prefixed line. Once the remainder is empty the loop stops, so "a\n" prints one line. Empty text prints nothing. A blank line in the middle ("a\n\nb") still prints a bare prefix, which is acceptable. The caption goes through the same printer, so it gets the prefix too. The read failure becomes prefix, path, ": ", reason. When no error detail is available the fallback reason reads "cannot be read", which fits after the path.

For the folder case, `fs::absolute(args.output)` currently treats "out/" as a page with an empty file name. I'll add a small step before making the path absolute: if the filename is empty or the path is an existing directory, append "index.html". The `std::error_code` overload of `is_directory` means an unreadable path counts as "not a folder" and is used as a page name, as before. The rule that ".html is appended unless the name ends in it" lives elsewhere. It is probably unaffected because index.html already ends in .html, but I should check that the case handling there does not trip on it. The help text for OUTPUT needs a sentence describing the folder behaviour.

Other work travels with this. The writer's launcher functions now take the page file name as written on disk, and the shared project helpers gain a tag-text refusal and UTF-8 storage. Neither is needed for this output change, but they land together, and I should make sure publish's output still reads sensibly alongside them.

Tests should pin several things. A trailing-slash OUTPUT and an existing-directory OUTPUT both yield index.html inside that folder. A plain name still yields that name. On success, stderr carries no copy of the success message, while stdout starts with the success text, a colon and the folder. The hint names no fixed address. A multi-line message arrives as one prefixed line per line for LF, CRLF and bare CR, with no trailing empty line. A missing project prints the prefixed path-and-reason form and exits with `kFileSystem`.